Setting a disk's volume label to something that starts with a dash, such as "-R", fails on a real FAT medium: the label page does not get that label onto the disk. A label is just text, so any label the user types should be written as given, with no error beep.

The label page hands the new label to the code that writes the FAT medium. That path probably calls an external labelling tool and passes the label as an ordinary argument. A value that begins with "-" then reads as one of the tool's own options. The write fails or does something else, and the user hears a beep instead of seeing the new label. I want the label treated as a label wherever it goes. The clean fix is to end option parsing before the label, or to pass it in a way the tool cannot mistake for a switch. Rejecting or stripping leading dashes would be wrong, because FAT allows them and the user asked for exactly that text. I still need to check that every spot that passes a label to a tool does the same.

The existing test in DiskControllerTest already writes a label to a real image, so I can extend it. I click VolumeLabel, type "-R" into VolumeLabelEdit, and press Return. Then I check that ReadMediumRecord(image) reports "-R" and that the prompter counted no beeps. Finally I set "ZENDISK" back, so the serial-number part of the test that follows sees the medium as it expects.